The headless display lets tests read its surfaces after the game shell has ended. A real device does not allow this. When the shell gives back a surface, it stays alive in the display. The display owns it and only counts the release, so a test can look at its pixels, counters and lock state after the fact. This hides any code that touches a surface after releasing it.

The headless surfaces should end when they are released, as real ones do. The shell tests should still check the same things: the frame pitch and pixels, lock state, restore counts, blit counts and last lock flags. Those checks need to stay valid without reaching into freed surfaces.

Today CHeadlessDisplay holds its primary and back surfaces in owning pointers. CHeadlessSurface::Release only increments m_nReleaseCount. Each surface also keeps its own lock, blit and restore counts and the last lock flags. The shell tests rely on all of this. They call RunGame, and only after it returns do they read m_Display.Primary()->Pixels(), Back()->PitchPixels(), Back()->IsLocked(), RestoreCount(), BltCount() and LastLockFlags(). That works only because release never frees anything.

I want Release to behave like a real device's. It bumps a count, tells the display to forget the surface, and deletes it. A later use of the pointer is then a use after free, which the sanitizers catch. The display's destructor deletes whatever surface of each kind is still outstanding. The surface constructor and destructor become private, with CHeadlessDisplay as a friend, so only the display can make one and only the display or Release can end one.

The counters cannot stay on the surface once it can die before the test reads them. I move them into a per-kind HeadlessSurfaceCounts that the display owns. It holds created, released, locks, blts, restores and last lock flags, summed over every surface of that kind. The surface keeps a reference to it. The display exposes these through PrimaryCounts() and BackCounts(), so a test can read the counts after the shell has ended.

The tests that looked at counts switch over directly. LostBackSurfaceThatRestoresIsDrawnInTheSamePass checks BackCounts().nRestores and dwLastLockFlags and PrimaryCounts().nBlts. LostPrimarySurfaceMakesTheNextFrameComplete checks PrimaryCounts().nRestores. The failure table checks PrimaryCounts().nBlts.

Pixels, pitch and lock state are per-surface data, not counts, so they have to be read while the surfaces live. The window already offers ScheduleAction, and the tests close at 20. I schedule a read at 19, after the frame at 16 and before the close. In the pitch test I capture the back pitch and the primary's first-column pixels at rows 0, 1, 240 and 479 into a vector. Afterwards I compare that vector with {0, 1, 240, 479} and check that the pitch exceeds 640. In the failure table I capture IsLocked() at 19 into a flag that starts as TRUE. If the action never runs, the test then fails rather than passing vacuously.

One edge case needs care. Totals across every surface of a kind differ from the old per-surface counters if the shell recreates surfaces during a run. The lost-surface tests restore rather than recreate, so 1 restore and 3 blits should hold as before. Injection through m_Display.Back() at time 10 still goes through a live pointer, and so does the stays-lost test.

I also reflow those lambdas into the brace style the formatter expects. The other display backends probably share the memory back surface now, and that work happens alongside this in its own files.

These tests should pin down that no shell test touches a surface after RunGame, so a sanitizer run stays clean. They should also keep the meaning of every count they assert.